The load-planning mechanism is being withdrawn: callers will no longer announce what the next load is for with `ovke_plan_next_load` and its plans such as `OVKE_PLAN_SAVE` and `OVKE_PLAN_PAYLOADS`. The slab-backed frame storage that came with it is probably going as well. The test suite still exercises all of this, so it will break or keep testing behaviour that no longer exists. The suite should cover only plain loads and saves. Checks that still apply to every load, such as following a stream's current position, must stay, so that real behaviour stays guarded.

Three tests depend on the planning and storage layer. `PlannedSaveOfChangedFramesWritesThemAsTheyAre` calls `ovke_plan_next_load(OVKE_PLAN_SAVE, ...)` before each load. It then checks that a save after removals, clones, payload or header edits, or a snaplen change writes the frames as they now are, and not the load's copy. It also checks that no temporary files are left and that a relative planned path is resolved at save time. `PlansFollowTheStreamsPosition` loops over plan 0, `OVKE_PLAN_SAVE` and `OVKE_PLAN_PAYLOADS`. In `FramesTest`, `LargeCapturesSurviveEditsAcrossSlabs` builds 150000 small frames and one 9 MiB frame so that edits cross slab boundaries. Once the planned paths go, the first test has nothing left to check, and the loop's extra iterations call an API that will probably no longer exist.

I will delete the planned-save test outright rather than rewrite it. Its subject is the difference between a planned save and the load's own copy, and that difference disappears with the plans. Plain saves after edits are, as far as I can tell, covered by the run-based save tests that follow it in the same file. I will drop the slab test for the same reason: it was sized to the slab layout. Without that layout it is a very heavy test that pins nothing specific.

The stream-position test asserts something that still holds for every load. I will keep it as a single plain load: open the file, seek past the 8-byte prefix, load, expect two frames, and expect the save to equal the capture. I will rename it `LoadsFollowTheStreamsPosition`. With the lambda tables and loops gone, `<functional>` is unused in both capture test files and should come out. The fixture helper `temporary_files`, and the headers for `mkdir` and `chdir`, may now be unused too, and still need a look.